The main window has no way to see how a formula's result changes as one input varies. Users must recalculate by hand, value after value. A formula's context menu in the tree should offer "Sweep…". It should open a separate, non-modal window beside the main one, titled with the formula's name. That window should take the other parameters at the values the grid holds right now and compute a table of points from them.

Separately, a search typed in the find box expands catalogs as it narrows the tree. Those expansions must not come back after a restart. Only the catalogs the user opened should be restored.

The tests in this file drive the main window through its real widgets. The menu test has a row for a formula node. That row expects the menu "mfunedt" to hold only "mmodfun" and "mdelfun", in both lists the row compares. The sweep command belongs on that same menu, so both lists for the formula row gain "msweep". The other rows stay as they are, since the sweep applies to a formula and not to a catalog or to the root.

The form's side connects "msweep" to a new msweep_Click. It reads the selected formula through Formula::read inside messages_->run. If nothing is read, it shows the Label65 information box. It also loads ChartDrawing and gets a problem string back if that fails. None of those failure paths needs to be covered here. This file is about what the window offers. What I want pinned down is the normal path, end to end.

The new test clicks "KineticEnergy" and writes "20" into row 2 of the input column with ParameterGrid::setCell. That mirrors a user editing the grid before asking for a sweep. It then triggers "msweep" and looks up the sweep window as a Frmsweep child of the main window. The window must be visible, a window of its own, and not modal, because the user should still be able to use the main window beside it. Its title must read "Sweep – KineticEnergy". The "OthersLabel" must read "Other values: v = 20 m/s". That proves the window took the grid's current value and not a stored default. Clicking "ComputeButton" must give "51 points." in "SummaryLabel". The second column of row 50 in "ValuesTable", the last of those points, must read "480000.00". I find the children by object name so the test does not depend on layout. For that I need the frmsweep header and QTableView included.

Closing the window should destroy it, not just hide it. Otherwise the main window would collect stale sweep windows, one per use. The deletion probably happens through deferred deletion, so I check with QTRY_VERIFY that no Frmsweep child remains, rather than checking immediately.

The find box raises the second concern. FindBox narrows the tree to its matches and expands the catalogs that hold them. The settings save reads which nodes are expanded. If a search is still showing at exit, those search expansions would be saved as if the user had opened them. So save now clears the FindBox first, and the tree goes back to how the user keeps it. I could instead have the save skip nodes the search expanded, but clearing is simpler. It also matches what the user sees after a restart anyway: an empty find box.

For the test, comesBackAsItWasLeft types "ohm" into the FindBox after selecting BendingStress and before the restart. The existing check that compares expanded catalogs then pins down that only Mechanics and Beams, which the test expanded itself, come back. Any catalog the search opened for OhmsLaw should not. I also update the comment to say that catalogs a search left open are not restored. Whether the chosen node still comes back after the search is cleared is worth watching, since the selection check in that test also runs after the restart.